The engine's line-status poll calls back with no caller context. The main window therefore parks itself in a file-level global for the length of each poll so the callback can find it. We want the status poll to carry the caller's own pointer through to each callback, so the window needs no global to know whose poll it is.

Today PollLines saves the file-scope g_polling, points it at this, calls quenta_getStatus(UpdateLineCallback), and then restores the old value. UpdateLineCallback is static and forwards to g_polling->UpdateLine only when the global is set. The reason for this is that STATUS_CALLBACK has no user parameter. The select operations already hand their rows a caller parameter, so the natural fix is the same shape for status: a variant that takes a callback with a trailing void* and passes a param along. I'll keep quenta_getStatus working by routing it through the new path with a small adapter that gets the old callback pointer as its param. That way both entry points share one loop and clear each ended call's flag the same way.

In the window, the global and the save/restore go away. PollLines hands this in. The callback casts param back to TMainForm and keeps the null-to-empty-string guards on each field. The header needs the new typedef and declaration, plus a note that the flag still goes to whoever asks first. A test should check that the parameter-carrying poll reports the same lines in first-report order, and that the param arrives intact.